When a call list is printed, narrow table columns are broken in the middle of words, so phone numbers and names end up split across two lines. They become hard to read and easy to misread. Printed lines should break only between words, keeping every number and name whole.

In print() I build a plain QTextDocument from the job's HTML and leave its default text option untouched. Its wrap mode is probably the document default, which lets the layout break anywhere once a word does not fit. So when a table column is squeezed, the column can become narrower than its longest word, and digits or letters spill onto the next line.

Asking each piece of HTML to say "don't wrap" is not the right fix. Instead I take the document's defaultTextOption, set only its wrap mode to WordWrap, and put it back. This keeps the other settings, such as tab stops, as they were. A column then cannot shrink below its longest word.

I do this before the branch on job.layout, so the PrinterPixels layout and the other layout both get it. The edge case is a table whose unbreakable words add up to more than the printable width: it will overflow rather than break a word, which I accept.

A test should print a table with a long number in a narrow column and check that the number sits on one line.